The lock-requirements test says try_lock never waits, whatever the mutex kind, but nothing checks it. The time measured today begins before the try_lock call, so a try_lock that blocked for a timer tick would still pass, and it would even count toward the expected timed wait. Make the test prove that a failed try_lock returns at once and that the timed wait alone lasts long enough. While in this file, make its table-driven cases read the same way as those in the other test files: rows of plain values, named where the loop takes them apart.

In MeetsTheStandardLockRequirements, a Holder keeps the mutex locked. The test takes a start time, evaluates mutex.try_lock() || mutex.try_lock_for(30 ms) and expects false. It then expects at least 15 ms to have passed, because a tick may be 15.6 ms. The comment claims try_lock never waits for any kind, but the code never checks this. Worse, the single clock reading covers both calls. A try_lock that slept a tick before failing would pass, and its delay would even help satisfy the lower bound meant for try_lock_for.

One call is too short to time reliably, so I'll call try_lock 500 times in a loop, add up how many succeed, and expect the whole loop to finish in under 250 ms. If each failed attempt cost one tick, 500 of them would take far longer than that. If it returns at once, the bound leaves plenty of room on a slow or loaded machine. Then I'll reset start and fold the count into the existing expression, taken || try_lock_for(30 ms). That way any success from the loop still fails the test, and the at-least-15 ms check now measures only the timed wait. start therefore can no longer be const. The try_lock_until check with a 5 ms deadline stays as it is. I'm counting successes instead of breaking on the first one so that every iteration really runs the failing path.

The second part concerns how this file writes its case tables. ExceptionTest's system-error cases and WindowsExceptionHandlerTest's fault cases are arrays of unnamed local structs, read through c.message, c.expected and so on. The other test files are moving the same kind of table to std::pair or std::tuple, taken apart with structured bindings. I want this file to match. The names the struct fields gave move into the binding in the range-for: message and expected, or message, codeAndName and function. Where the rows alone no longer say what each column means, a short comment does. For this I need <tuple> and <utility>.

A few details need care. In the exception cases, the first element is an ArrayPtr<char> produced by getSystemErrorMsg. It has to be copy-constructible into the pair, just as it was into the struct member, and text() must still accept it through a const reference. In the handler test, the code outside the loop reads the first row's message, so it becomes std::get<0>(cases[0]) in place of cases[0].message. The codeAndName column stays a const char*, compared against t.codeAndName as before, and the function column stays a std::uintptr_t. Its bound is unchanged: the address must lie within the first 512 bytes of the function. The closing braces move up onto the last row, which drops the trailing comma. Nothing about what each case asserts changes.

I'm choosing pairs and tuples over, say, a named struct at namespace scope, because the rest of the suite is settling on that form and a named struct would just add one more shared name per test. The cost is that positional access shows up once, at the std::get call. It is small and confined to one line.

For verification, the converted tables must keep producing the same expectations: the same error texts, the same fault codes and names, the same address ranges. The mutex test must fail for any kind whose try_lock blocks or succeeds while the lock is held. Each kind must still pass, with the timed wait taking at least 15 ms measured on its own.